The sources are formatted by hand, and not consistently. Line breaks fall at different widths, tables of brace initialisers line up in some places and not in others, and one-line test bodies are spread over three lines in one spot and kept on one line in another. The WLAN adapter-query tests show this clearly, and the layout constants, demo service and nl80211 tests have the same drift. The code should look exactly as the project's formatter leaves it, with no change in behaviour. Then format checks pass and later reviews show only real changes.

In this test file, line breaks come at a width well under what the rest of the code uses. kGuidA's sixteen bytes break after the fourteenth. The GuidCase values sit under an INSTANTIATE_TEST_SUITE_P that is wrapped after its open paren. The auth and cipher name tables use a column layout that is partly aligned. A few one-statement TEST_P and TEST_F bodies take three lines. None of this affects what the tests check. It only makes the file disagree with the formatter, so any small edit brings a wave of reflow noise with it.

The cause is that no single formatter configuration has been applied to the tree. The fix is to run the formatter over the whole file with the project's settings and accept its output. Hand-tuning these places would only create a new personal style. The lines show the wider limit at work: kGuidA's byte list now fits on one continuation line, and the twoAdapters interface list joins into a single call. The other files changing alongside confirm the settings. Trailing comments are aligned with fewer spaces, enums go one enumerator per line, an anonymous struct is expanded, and a short case label with its statement is joined onto one line. I am not narrowing the limit or turning off bin-packing. Either would spread the initializer tables over many more lines and make them harder to scan.

Two kinds of spot need attention. The first is comments inside initialiser lists. The "Data1 with its top bit set is still written unsigned." comment has to stay just before the kGuidB case after reflow, and in the formatted output it does. The second is tables mixing short and long entries. The cipher table has entries like {0x100 + 1, "Ciph(257)"}, and the auth table ends with {-2147483647 - 1, "Auth(-2147483648)"}. The formatter realigns these into columns, so I want to confirm that no entry is dropped or reordered and that the numeric expressions stay as written. The Japanese strings, such as "不明", "ソフト:ON ハード:OFF" and u"USB 無線LAN", count as several bytes each. I should check that the column estimate does not push any line past the limit as it looks on screen, though a slight miss there is only cosmetic.

In ShortPairListsShowOnlyWhatIsThere, the formatter makes different choices for two similar calls. The five-pair list for `five` does not fit on one line, so it goes to one pair per line. The three-pair list for `cut` now fits, so it joins onto one line. The two look inconsistent side by side, but that is the formatter's rule, and overriding it with guard comments would defeat the point of the exercise.

The other files in the tree get the same treatment at the same time, so the repository settles on one style in one step. That includes the layout constants, the demo service, and the BSS and nl80211 mapping tests. There are no semantic edits mixed in. Every constant value, enumerator value, table entry and expected string stays the same, and that makes the result easy to review by checking that it contains nothing but whitespace changes.

No new test is needed, because behaviour does not change. The existing suites should pass with the same expectations: guidText cases, name-table fallbacks, pair-list truncation, radio states and the two-adapter client fixture. The real check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the earlier text should also come out empty.